The emulator cannot load a tokenised BASIC program saved as a disk file (a .bas starting with 0xFF) from cassette. It should turn such a file into a tape image that the ROM's CLOAD reads back exactly like a CSAVEd program. Without that, users have to hand-convert programs before they can load them.

The cassette test already checks that CSAVE writes the BASIC tape form and that CLOAD reads it back, fixing up link pointers that are wrong. A disk-format tokenised file differs from that tape form: it starts with a 0xFF marker, followed by lines whose link fields point at the disk-side addresses. The cassette side needs a conversion that takes such a file path, strips the marker, wraps the line data in the BASIC tape header and terminator, and mounts the result. I'd have convertBasicToCas return 1 on success so callers can tell when it fails. I rebuild the form rather than rewrite the links, because CLOAD relinks lines itself.

For the test, I build the disk file as 0xFF followed by the existing wrongLinks bytes and write it to a temp hi.bas. I assert the conversion returns 1 and run cload. Then I check that memory from 0x42E9 matches kProgram. That shows the stale links don't matter and the program loads whole.